Opening the settings file reads whatever sits at its path into memory: a huge file, or a path that is not a regular file (such as a FIFO), can stall or swamp startup. Settings should be read only when the path is a regular file of sane size. Saving through a symlinked settings file should update the file it points to, and a failed save should leave the old file as it was.

Today the IniFile constructor opens the path with an ifstream and streams the whole of rdbuf into an ostringstream, with no check on size or file kind. save() writes path_ plus ".tmp" and the pid, then renames that over path_. That rename replaces a symbolic link itself instead of the file it points to. The font match cache has its own copy of this read and write code, so I am moving both onto the shared helpers in platform/FileGate.h: readGatedText for reading and writeFileAtomically for saving. Failure then shows up as a FileGateError or a FileWriteError, and I catch those so the object stays empty or save() returns false.

The cap becomes a public MaxFileBytes of 4 MB. That is far above anything the program writes. I put it in the header and list it in the constructor's comment, along with the non-regular-file case. I also need to say that save() writes through to the target of a symbolic link and leaves the old file untouched when it fails. Both points depend on how writeFileAtomically behaves, so I still need to check that it really does both. Tests should cover four things: a file just over MaxFileBytes gives an empty object, a FIFO or directory path gives an empty object, a symlinked path keeps its link after save(), and a failed save leaves the original bytes in place.